The command-line runner for Zentu jobs is vague or wrong about several failures. A bare `--job` or `--folder` at the end of the arguments, an empty folder name, or a folder that does not exist only gets the general usage error, or is accepted and later reported as something else. A job with no log or output path is refused in this file with one joint message, not a cause-specific one. When standard output cannot be written, for example on a full disk or a closed pipe, the runner still exits with success and says nothing. Each of these cases should get its own clear message and exit code, and `--help` should list the new cases.

Today `ParseArguments` only matches `--folder` or `--job` when another argument follows. A trailing `--job` therefore falls through to the unknown-argument path, and the user gets the usage error without being told that the value is missing. `--folder` accepts any value, including an empty string or a path that does not exist. The mistake then surfaces much later as a missing settings file or a missing mode table, with a different exit code. I want these caught during argument parsing and reported under exit code 1. The message should name the missing value, the empty name, or the missing path, and add a note when something exists at that path but is not a folder. `KindOfPath` from the native-file header already gives me Folder, Missing and other kinds, so I include that header and check the folder once the value is read.

The joint check on `set_hdb_dir` and `set_outcsv_dir` in `RunCli` sends one message whichever path is blank. The planning code is where path problems already become `PlanRefusal::BadPaths` with a reason. It is now gaining its own blank-path check that says which side is unset, so I drop the duplicate here and let the plan's refusal carry the specific text. I still need to check that the existing handling of a refused plan in `RunCli` prefixes "JOB N" and maps BadPaths, and the new BadRange refusal, to `JobNotReady`. The new test expects the text "JOB 1 の入力ファイル（Hamlog のログ）が設定されていません。" under that code.

The bigger gap is standard output. The runner writes the summary, the counts and the output paths to `out` and returns Success without checking the stream. If stdout is a closed pipe or a full disk, a script sees success and no report at all. I add a small helper, `Reported`, that flushes `out` and returns Success if the stream is still good. Otherwise it writes to `err` whether the job ran and returns a new `CliStatus::OutputFailed`. I tell the user whether the job ran because by the end of a run the CSV is already written. I could not undo it, and "nothing happened" would be false.

The important ordering point is before the run starts. Once the plan summary is printed and there is no early no-new-records return, I flush. If that flush fails I stop before any file or setting is touched. That matches the help text: "実行前なら何も変更していない". The `--help` path and the no-new-records path also check the flush. The no-new-records path reports that nothing ran, so `ran` is false there.

I also move the invalid-date warning to `LeftOutReport(result)`. That function probably covers more kinds of skipped records than the date count alone, and it prints only when non-empty. The usage text gains the `--help` line, the widened meanings of codes 1 and 3 (unreadable job files), and code 8. The new enum value has to be numbered 8 in the header, which still needs a look.

Tests should pin down each argument error and its message under exit code 1, and each settings failure with its own message and status, as the table-driven case in the other file does. For output failure, a stream with `badbit` set should give OutputFailed. Where the failure happens before the run, the test should also check that no CSV was written.